The interaction chart's axes waste space. Each bound is rounded out to a whole label interval, so a curve can end up filling only a small part of the plot, and the chart is small already. I want the axes to fit the data more tightly. A bound may sit on a minor tick, not only on a labelled one, as long as the labels stay at round values. The curve and the design points together should fill at least 85 % of each axis.

Today SetRoundRange picks a 1, 2 or 5 interval from RoundInterval, which aims at about five intervals. It then floors the low bound and ceils the high bound to whole multiples of that interval. When the data sit just past a multiple, a whole extra interval is added at one end or both, and the data can end up filling little more than half the axis. The test in ChartTest pins exactly this: each bound must be a multiple of tickInterval.

The fix is to let the bounds land on a minor tick. The labels stay round, and the slack at each end shrinks to at most one minor step. The range and label-format logic moves into a shared scale helper, which ApplyScale consumes. RoundTicks probably goes through it as well, so that zoom and scroll keep a bounded label count. That needs a look, along with how minorTickCount gets set.

In the test, each bound becomes a multiple of tickInterval / (minorTickCount + 1). The fill check compares the data span with the axis span. The data span is taken over the curve plus DesignPoints(), because the design point can fall outside the curve. Ranges that collapse to nothing, which get the current margin fallback, still need a check.